When `ostrel-device install` or `init` is given bad arguments, it prints only a bare usage line and exits. It never says which argument was wrong: an unknown option, or `--build` or a binary option with nothing after it. When install fails because no build was found, that message goes to stdout like ordinary output. When the build has made none of the programs, the command fails with no message at all. Scripts and users need to see each failure on stderr, with the reason, and the usage text should match the other commands and show the `--device DIR` prefix.

Today `parse_install_options` returns a bool. `install_command` and `init_device`, which goes through `install_options_valid`, turn `false` into one generic usage line on stderr and exit 2. The bool throws away why parsing failed. An option that is neither `--lumadex`, `--build` nor a binary option is rejected, but so is any option left without a value, and the caller cannot tell the two cases apart. The loop also reads the value before it checks whether the option is known. So `--bogus x` fails for the unknown name, while a trailing `--bogus` fails for the missing value.

I'll have the parser return a string: empty on success, otherwise what is wrong. I'll also check the option name before the value. An unknown option then reports "unknown option '…'" wherever it appears. `--build` with nothing after it says it needs a folder, and a binary option with nothing after it says it needs a file. I considered an out-parameter for the message beside the bool, but the string alone carries both outcomes. It also fits the header's new `install_options_problem`, which replaces `install_options_valid` so `init` can show the same reason. `install_after_init` only needs to test for emptiness. It keeps returning 2, because init has already validated the arguments by the time it runs.

The usage text moves into a `ToolUsage` value, `kInstallUsage`, the same as the other commands declare in the header. The failure path becomes `kInstallUsage.wrong(problem)`. That prints the problem and then the usage, which now shows `[--device DIR]` and a one-line description. I'm not restating the exit code here; it comes from `wrong`. `install_command` also has its own check that the device directory exists. `install_from` already has an early `return 1` before it looks at the build, which is probably that same device check. I need to confirm that before I drop the duplicate from `install_command`.

In `install_from`, a missing build is currently printed to stdout. It returns 1 when the install was required and Lumadex was not asked for, and 0 otherwise. I'll split this so the required case goes through `tool_failure`, which names the tool, gives the reason and returns 1. The other case still prints the same note to stdout and returns 0, since after init a missing build is reported but is not an error. Both cases share one message constant so the text cannot drift apart. The final `required && installed == 0` case also becomes a `tool_failure` that names the build folder, instead of a silent 1.

Some edge cases need care. `--lumadex` takes no value and must stay accepted anywhere in the argument list. A value that happens to start with `--` is still consumed as the value, just as before. With no `--build` given, the tool still falls back to `own_build_folder()`. Whether Lumadex was requested still decides if a missing build counts as failure, because the required case still checks `!options.lumadex`.

Tests should cover the exact messages for an unknown option, a bare `--build` and a bare `--magniva` at the end, each followed by the install usage. They should check that init reports the same problems with its own usage. They should confirm that a required install with no build writes to stderr and exits 1, while the init path prints to stdout and exits 0. They should also check that a build with none of the programs gives the "nothing installed" reason.